The screen benchmarks each carry their own copy of the same setup and teardown. Each one loads the installation's art modules by hand, builds its own pair of viewport-sized sprites to blit as the baseline, and tears down the game data, the display and the backend in its own way. The copies have already drifted: some null g_gameData after deleting it and some do not, and the whole-game bench alone picks its guild by index. I want these benches to share one definition of loading art, timing the baseline blit and closing the screen. Then they stay consistent, and adding another flat-view bench is cheap.

Today the design chamber bench builds the ART path from `build` and loads `ima.dll` and `GUILD2/guild.dll` itself. It keeps two 585 × 367 `CSprite`s, `from` and `to`, as members, and its `Blit` is the baseline it passes to `Against`. Its destructor resets the sprites, deletes `g_gameData` and `g_ddraw` without nulling `g_gameData`, then calls `StopBackend`. The terrain bench has the same code almost line for line and also its own private `Against`. The trade and whole-game benches repeat the art loading once more. The duplication is the cause of the drift.

Most of the screen benches already include a shared header that holds `OpenMainWindow`, so that is where the common pieces belong. I'll add `LoadArt(guild)`, which takes a zero-based guild index and builds the `GUILDn` directory name from it; that covers guild 1 here and the local guild in the whole-game bench. I'll add `CloseScreen`, which deletes the game data and the display, nulls both, and stops the backend in that order. I'll also add a small `ViewportBlit` struct that owns the two sprites and has a `Draw` method. I'm making the blit a separate object rather than keeping it inside `Chamber`, so each benchmark function declares it locally. That puts the sprite lifetime next to its one use and keeps the fixtures about the view alone.

Ordering is the edge case to watch. The sprites are made from `g_ddraw`, so they must be built after the window opens and destroyed before `CloseScreen` deletes the display. A local declared after `Chamber chamber` is destroyed first, which gives exactly that order. In the destructor, `view` must still be reset before `CloseScreen` so the view never outlives the game data. The `CSprite` include can leave this file because the header brings it in. The `Against` call keeps its `"ratio_to_blit"` label, so the reported counter name stays the same.

The terrain, trade, whole-game and solar benches need the same switch. Terrain also drops its private `Against` in favour of the shared one. To check the work, I'll build and run these benchmarks. The design chamber should still report `ratio_to_blit`, `slots_fitted` and `entries`. The run should exit cleanly with no use of `g_ddraw` after it is freed, and two Chamber-based benches in one process should still set up and tear down one after the other.